Space allocation in the NDB writer scans the allocation-map bits linearly, continuing from the last position and wrapping around. Large files make this slow, and the next-fit placement fragments free space. Allocation should be fast and should pick a snug free region so files stay compact.

Today Allocate does a next fit. It walks FBits from FSearchFrom to the end, then from 0 up to about FSearchFrom + units, and only then calls AddRange and tries one more pass. Each step checks the bits one at a time, skipping a byte only when it is 0xFF. The cost grows with file size, and because the search always goes forward, small holes behind FSearchFrom stay unused until a wrap. I will drop FSearchFrom and keep free space as extents of 64-byte units counted from the first allocation map. FFreeByStart lets me merge neighbours and split extents. FFreeBySize, keyed by (length, start), lets me take the smallest extent that fits with lower_bound. Asking for units + step − 1 makes sure the aligned start still fits.

AddRange has to insert the new range minus its map pages. Load has to call a rebuild from FBits. Freeing, including the FPendingFree entries at commit, probably needs to call ExtentInsert, which I still need to check. ExtentTake fails if the region lies outside a free extent. Tests should check merging on both sides, splits left by alignment, best-fit choice, and growth when nothing fits.